The control pipe's worker thread rebuilds each incoming request from read chunks with inline bookkeeping: a declared total, a received count and a buffer that must be cleared in several places. The rules that decide when a message is complete and when a console is dropped (too short a first chunk, a declared length over the limit or below what arrived, bytes past the declared end, an empty read) can only be exercised through a live pipe. I want those rules usable and unit-testable on their own, with the pipe's behaviour towards consoles left exactly as it is.

Right now CI_WorkThreadBody keeps a CSTCtrlMessage as its receive buffer, plus `total` and `received`. An empty read drops the console. On a message's first chunk it requires more than kLengthFieldSize bytes, reads the length with LengthOf, and drops if that length exceeds kMaxMessageSize or is below the chunk size. Later chunks that would push the buffer past `total` also drop. When the buffer reaches `total` it runs CI_OnPerformOperation, clears the buffer and writes the reply; otherwise it issues another BeginRead of kChunkSize. DropConnection takes the buffer and `received` by reference only to zero them. `received` is just a copy of the buffer size and carries nothing of its own.

The problem is not wrong behaviour but placement. These are the checks that guard against a misbehaving peer, and they are tangled with pipe I/O and with state reset spread across three spots, so none of them can be pinned in a test. I will move them into a small class beside CSTCtrlMessage, CtrlMessageAssembler. Add takes a chunk and returns incomplete, complete or rejected. Take hands over the finished message and empties the assembler. Reset clears it. The worker then just branches on the state. I prefer this to a free helper over the existing CSTCtrlMessage plus a separate total, because then the total and the bytes cannot drift apart, and "empty again after a rejection or a take" becomes a property of the class rather than something every caller has to remember.

Edge cases should behave as before. An empty chunk on an empty assembler fails the kLengthFieldSize check. An empty chunk in mid-message is rejected explicitly. A first chunk that fails its checks leaves no bytes behind. A later chunk that overruns calls Reset before reporting rejection. I need to confirm that GetLe over four bytes reads the same value LengthOf did. Each completed request will now be a fresh message built with Assign rather than the reused buffer, while the reply object is still reused.

Elsewhere, the message source file needs the protocol header for kLengthFieldSize and kMaxMessageSize. The DropConnection declaration in the pipe's header changes to take the assembler and drop `received`. The "no answer, drop instead" comment moves to the completion branch.

The test should split a real message at six bytes and expect incomplete, then complete, with Take returning identical bytes. It should check rejection of a four-byte first chunk, of a message with one extra byte, and of a length of all 0xFF. It should also cover an overrun after a partial message, and show that a whole message is then accepted, proving the assembler really emptied itself.